When a caller asks for a sub-record by pointer (getObjectAccessor, findObject), the whole record leaves its compact encoding for the full form: a block of fixed-size entries with every sub-record in its own heap object. That costs memory and allocations for records that only wanted one pointer. Asking for a sub-record pointer should leave the record compact, with only that sub-record living on the heap. The pointer must stay valid as it does today, and a copy should fold the sub-record back into the compact form. Lists, and sub-records whose class has no index, may still force the full form.

Today a compact field has a two-bit kind in its tag: integer, text or sub-record. The value 3 is unused. When existingBox meets a compact sub-record, it calls promote(storage, 0) and then looks the field up again as a full entry. So one pointer request rebuilds the whole record into a Block, with a Box per sub-record and list. The pointer has to stay valid across moves of the record. That is why a heap object is needed at all. But the rest of the record does not need to change.

I will use the free kind value 3 for a boxed sub-record. The field keeps its tag, number and hash. Its payload is just the Box* the record owns, 8 bytes and fixed, so no length is needed. CompactField gains isBoxed and box, and end() returns payload plus the pointer size for it. markedSet now tests (tag & 2) == 0 rather than comparing to kTagRecord, so both sub-record kinds read bit 4 and integers and texts stay always set. FieldHeader::boxed writes such a header with the pointer copied in. Keeping the reference in place, rather than in a side table, means field order and the anyCompact walk keep working. The existing replaceCompact can swap the inline body for the pointer.

The storage also needs to know that it holds boxes. That way release, heap accounting and encode can skip the scan when there are none. For out-of-line storage a distinct form value, kOutOfLineWithBoxes, can carry this. Inline storage has no spare field, so the flag goes into a bit of inlined.used. That means every reader of the inline size has to mask it: compactBytes switches to inlineSize(). replaceCompact must keep the bit when it rewrites used, or a resize would lose track of owned boxes. setCompact is documented as taking only box-free encodings. markHoldsBoxes sets the flag after a box is written in.

In other code, existingBox makes the box from the record type at the field's type index. It seeds the box's record with the compact body, replaces the field with the boxed header, and marks the storage. It promotes only when the class has no index. view reads a boxed field through its box. encode must take boxes back into plain sub-record fields, so copies come out fully compact; a shared encodeRecord can serve both the block path and the boxed compact path. It measures the body first when the body is a block or holds boxes itself. ownedHeapBytes adds the box bytes. setCompactSubint64 writes through an existing box instead of re-encoding a stale body. releaseStorage and the copy and assignment paths still need a look so that they free or skip boxes correctly, since a plain byte copy would share owned pointers.

Edge cases: a sub-record nested inside a compact sub-record still goes to the full form, as the header comment says. If the field is already boxed, existingBox returns the same box, so repeated calls give the same pointer. If an allocation fails during replaceCompact, the unique_ptr frees the new box, so an allocation failure leaves the record as it was. A boxed record's own body may in turn hold boxes. encodeRecord checks body.boxes, so nested encoding measures rather than trusting the raw size.

Tests should cover several things. A pointer from getObjectAccessor leaves the record in compact form and survives moving the record. Writes through it show up in reads and in view. A second call returns the same pointer. Setting a subfield on a boxed field updates the box. A copy has no boxes, is byte-for-byte the plain compact encoding and compares equal. ownedHeapBytes counts the box. A class without an index still promotes. An inline record keeps its size correct after fields are added or resized while it holds a box.